The Windows bridge that runs plug-ins under Wine can load VST 2 DLLs and CLAP libraries, but not VST 3 bundles. A user who has only the Windows build of a VST 3 plug-in (a NAME.vst3 bundle without a Linux library) cannot load it through the bridge for info, render or screenshot. The bridge should accept a VST 3 bundle and serve it through the same requests it already answers for other plug-ins. Parameter edits made in the plug-in's editor should reach the host the same way VST 2 automation does.

Right now the bridge's `load` checks whether `library` is already set, then calls `LoadLibraryW` on the path. If the path is a CLAP library it hands off to `loadClap`; otherwise it takes the VST 2 route. Everything after that goes through the global `effect` record. On `close`, the `serve` switch calls `closePlugin`, which resets the editor and either destroys the CLAP host or sends `effClose`. Then the switch itself frees `library`. A VST 3 bundle has no place in this. It is a directory, so `LoadLibraryW` on it makes no sense, and nothing here knows how to drive its factory. On the Linux side, `loadPlugin` already sends a VST 3 bundle with only a Windows library to `BridgedPlugin`, so the bridge now has to answer for it.

The host library already supplies a `host::Vst3Plugin` that loads a module and exposes a proxy `AEffect` through `record()`, plus `host::isVst3Path`. So I'll follow the CLAP pattern: keep the plug-in in a `unique_ptr`, point `effect` at its record, and leave every other request untouched. The check has to run before `LoadLibraryW`, because the bundle manages its own module. That means `library` stays null for VST 3. The "already loaded" guard therefore has to test `vst3Plugin` too, or a second load would slip past it.

Editor edits need their own path. A VST 2 plug-in reports automation through its host callback into `automation`. The VST 3 wrapper instead keeps an `automation()` list of index/value pairs that only grows. I'll forward it in `answer`, the single point every reply passes through. A counter, `vst3EditsForwarded`, records how far I've already copied, so each edit goes out once. New entries are appended only while `automation` holds fewer than `kMaxAutomationEvents`, the same cap as the existing path. The counter keeps advancing past any entries that don't fit, so those are dropped rather than sent on a later reply. I'd rather not add a second forwarding hook in each request handler, because putting it in `answer` covers them all.

Closing needs more care. Since `library` is null for VST 3, calling `FreeLibrary(library)` unconditionally in `serve` would be wrong. I'll move the free into `closePlugin` behind a null check and reset `library` there, which keeps teardown in one place. The VST 3 branch goes first and just resets the wrapper, which releases its module itself. `effect` is cleared afterwards in every case, so it never points into a destroyed proxy record. The comment above `closePlugin` needs updating to match.

Tests should cover these cases. Loading a Windows VST 3 bundle through the bridge reports the same record fields as an in-process load. A second load is refused. An edit made in the editor shows up exactly once in the automation returned with the next answer. Close shuts down cleanly for VST 3, CLAP and VST 2 plug-ins alike.